Forms cannot be shown modally. A dialog built on a form has no way to block the caller until the user answers, and a skinned button's ModalResult property is stored but never does anything. Dialogs need a blocking show that keeps input away from other windows. It should end when a button sets a result or when the form is closed or hidden, it should still let CloseQuery and OnClose refuse, and it should return the result so the caller knows which button was pressed.

Today Close() on a form runs CloseQuery and DoClose, then acts on the close action: caFree hides and releases the form, and most other actions simply hide it. Nothing can wait on a form. The skin button's PerformClick just calls OnClick and notes that forms have no modal result. To support dialogs I need a result value on TCustomForm, plus a ShowModal that runs a nested QEventLoop. I'll keep a pointer to that loop in the form. The loop lives on ShowModal's stack, so the pointer must be cleared on every exit path, exceptions included.

A nested QEventLoop with Qt::ApplicationModal on the handle fits better than QDialog::exec, because these forms aren't QDialogs. Several things have to be able to quit the loop. SetModalResult with a non-zero value quits it, and so does hiding the form in SetVisible. Close() on a modal form should only set mrCancel and leave the rest to the loop. Otherwise it would hide the form behind the loop's back and skip the refusal path. Once the loop returns with a result, I ask CloseQuery and fire OnClose. A refusal or caNone clears the result and the loop runs again. If the form was hidden or the application terminated, I return mrCancel without asking. Showing a form that is already visible, or one already running modally, throws EInvalidOperation. At the end I restore NonModal, and for caFree I release the form.

A focusable button's PerformClick then sets the parent form's result from its own ModalResult. Tests should check that a button click returns its result, that Close gives mrCancel, that a CloseQuery refusal keeps the loop running, that hiding the form ends the loop, and that re-entering ShowModal throws.